The autodump test for a partial trailing record hard-codes the AUTO.DAT record size as 484. Other test files in the suite also carry their own copies of this size. The test should use the suite's single shared record-size value, so a change to the format can't leave it quietly stale.

PartialRecordAtTheEndIsReported builds an AUTO.DAT of two whole records plus 32 stray bytes. It writes the record size as the bare number 484. That number means the size of one AUTO.DAT record, but nothing ties it to the definition the rest of the suite uses. A neighbouring check test declares its own kAutoSize = 484, and the sample and fault tests get kAutoSize from a shared header. If the record size ever changed, this test would quietly stop making "two records plus a partial one" and would test something else.

The fix is to use kAutoSize from support/sample_files.h, the header the other tests include. I'd rather not add yet another local constant, since that would repeat the duplication we're removing elsewhere. The 32-byte tail stays as it is. It only has to be non-zero and smaller than one record, so it remains a partial record. The test's expectations for both the plain and --json runs stay unchanged.